A TCP port written as a very long string of digits, too big even for an unsigned int, is not rejected as out of range. The resolver then wraps it and the link opens on some unrelated port. Any all-digit port above 65535 should fail as an unknown service.

Today resolvePort treats the port as numeric only when port.toUInt succeeds, and it refuses the value only when that number is above 65535. If the digits overflow an unsigned int, toUInt fails. The flag then says "not numeric", and the string goes to getaddrinfo. The resolver would take such a number modulo 2^32, or modulo 65536 for smaller ones, and quietly hand back a wrong port. So the problem is that the flag I use for "in range" is also being used for "is a number".

I'll split these into two questions. The first is whether every character is a digit, and the port must also be non-empty, so an empty string still goes to the resolver as before. The second is whether toUInt managed to parse it. If the port is all digits and either the parse failed or the value is above 65535, the result is EAI_SERVICE. Names like service entries still reach getaddrinfo, and I need std::all_of from <algorithm>. A test should check that a ten-digit port such as 4294967296 fails instead of resolving, and that 65535 and service names still work.